The wizard and the command-line rip each turn the user's choices into a rip job in their own way. The command line hands its options to the engine's planner. The wizard's pages instead write fields of the job directly, so the two front ends can build different jobs from the same choices. The wizard should gather its choices the same way the command line does and let the same planner build the job. Choices that cannot make a rip should be refused with a message. Neither front end's visible behaviour should otherwise change.

Right now the rip command's source file has a private helper, ChoicesFrom, that turns CliOptions into a RipChoices. It sets format, preset, custom kbps, tracks, destination, template and subfolder flags. Overwrite and eject become on only when their flags are given, and no-AccurateRip sets accurateRip to false. The open-folder option is forced off. The result goes to PlanRip. The wizard builds its job separately: the destination page sets job.OutputFolder, NameTemplate and AlwaysOverwrite, and other pages set job.format and the quality fields. The two paths can drift apart.

My plan is to let WizardState hold a RipChoices that each page fills as it is left. When the destination page goes Next, it calls PlanRip with the settings, those choices and the drive key and disc record from the search. A RipChoiceError shows a warning and keeps the user on the page, which matches how the CLI reports a usage error. The existing folder check then runs on the planned job's OutputFolder. The wizard needs a slider position rather than a bit rate, so RipChoices gains an optional qualityStep. The stored-step lookup also moves out of the quality page so the page and the planner share it.

On the command-line side, I want ChoicesFrom moved into its own cli header under the name RipChoicesFrom. It has to keep the same mapping, including openFolderWhenDone false and the optional-true semantics. The direct include of ripper/rip_plan.h can probably go because the new header supplies it; that needs checking. Tests should check that pages record state.choices.format, preset and qualityStep rather than the job fields. They should also check that the destination page still produces the same OutputFolder and NameTemplate, and that the file preview follows the chosen format.